The submission run has to write the site table file after every site, while the run goes on. Today the only way to produce the table file's text is to save through the site table itself. That means the run cannot write its own rows to the application's table file without reaching into the table. The file format must stay identical.

Today SiteTable::Save builds the file's lines inline. For each row it starts with the site name, then appends kSiteTableDelimiter and each of submit, cat1, cat2, lastPost and post in that order. It then hands the lines to SaveLines and clears flags_.SiteTableChanged. That logic is locked inside a member that needs the table's store and flags. The new submission run only holds a vector of AppSiteRow through its host, plus the table file path. It wants to save after each site with exactly the same format. Copying the join loop into the run would risk the two writers drifting apart.

So I am moving the join into a free function, SiteTableLines, next to SiteFitsApp and CountSitesToPost, and declaring it in the header. Save keeps its early return for empty rows or an empty app name, calls the function, and still clears the flag afterwards. The free function itself has no such guard, so an empty row vector gives empty lines. Callers have to decide whether that is worth writing. A test should check that the field order and delimiter match the old output for a few rows, including empty fields, and that Save writes the same file as before.